While a problem is being solved, each newly derived fact is counted and shown in the status panel, but it is never checked against the problem's goals. A fact that completes the goals therefore lets the run carry on. Also, a pause that can never be released, because the program is closing or a new problem was started, leaves the run waiting forever. Reached goals should end the run at once, and such a pause should stop it.

Today report_new_fact bumps the count, writes the status text and pumps messages. If a quit is requested it returns result_stored. Otherwise it honours a pause by waiting and then a stop. It always reports result_stored and never looks at the goals. I want to call prover::check_conclusions(kind, record) right after the status update. I only call it when statement::solving.solve_state is solve_none or solve_solving. Once the goals are already reached, a new fact is just stored, and a test should pin that, including the count and status text. If the check returns result_conclusions_reached, I return before pumping messages, so user input cannot override a finished proof. Any result other than result_nothing passes through to the caller unless the run is stopped, so a wrong conclusion diagnosis is still reported.

For pauses, I rely on wait_until returning false when the wait can no longer end, and I return result_stopped then. The old early quit check goes, because a quit with no pause now just carries on to the stop check. Tests should script a stop, a pause then release, a pause then quit and a pause then reset, and check that every scripted event is consumed.